The PPI command class and its line receiver go through several tiny private helpers that only pass a call along. One accessor just hands back the raw medium pointer. One template exists only to be called from the job exchange. One receiver method only chains three checks. Each forces a reader to jump away and back to see what a check or a warning really does. I want these indirections folded into their callers so each path reads in one place. Nothing should change in behaviour: return codes, warning lines, and when waiting stops.

Today the class keeps `link` as a `std::unique_ptr<PpiMedium>`, and a private accessor `medium()` returns `link.get()`. Every caller uses it either as a null test or to call straight through: `EthDisConnectDrive`, `DestroyFree`, `lineTimeMs`, `Determine_write`, `readyToSend`, and `hasMedium` in the header. Meanwhile `linkUp()` and `linkName()` already test `link` directly, so the class mixes two spellings of the same thing. Testing and calling through `link` itself removes the accessor and makes the style consistent. `!link` is exactly `!link.get()`, so the early returns of 1 in `EthDisConnectDrive` and `DestroyFree`, and the 0 from `lineTimeMs` with no medium, stay as they are.

`judged` is a template whose only call in this file comes from `exchangeJob`, and there it receives a lambda that just forwards to `judge(answer)`. I move its body into `exchangeJob` as it stands. An empty answer logs `NoAnswerLine` and returns -2 without ever running `judge`. Otherwise the code takes `judge(answer)`'s verdict, and a non-zero verdict logs `WrongAnswerLine` with the hex answer and the S7 refusal suffix parsed from the frame. The order matters: `judge` must not see an empty answer, and the inlined code keeps the emptiness check first. The header comment on `exchangeJob` takes over the sentence about warnings that sat on `judged`, and the `judged` declaration goes.

In the receiver, `waitWithin` returns `!deadline.hasExpired() && linkUp() && waitForBytes(until)`, and both callers, `awaitIdleLine` and `nextFrame`, only use its negation. I write the negation directly: `deadline.hasExpired() || !linkUp() || !waitForBytes(until)`. By De Morgan this is the same condition, and the short-circuit order is the same too. `waitForBytes` is still never entered once the deadline has passed or the link is down, which matters because it runs events and could otherwise block or re-enter. The method's declaration in the receiver's header goes with it. The comment that explained those three conditions is lost, but the inlined expression says the same thing.

I considered leaving `medium()` in place, or making it public as the way to reach the link. But `link` is private to the same class, and an accessor that only unwraps a smart pointer adds nothing. Keeping `judged` as a general helper would only pay off with a second caller, and there is none.

Since nothing should change, existing tests should pass untouched. The tests worth having pin down the following. An exchange with no answer returns -2, logs one warning, and never calls the judge. A refused answer returns exactly the judge's non-zero value, and its warning carries the hex answer. `EthDisConnectDrive` and `DestroyFree` return 1 on an object without a medium, and `lineTimeMs` gives 0 there. `nextFrame` with an already expired deadline, or with the link down, returns an empty array at once instead of waiting.